Today a host application can construct query model nodes directly: queries, subqueries, union subqueries, datasource objects, datasource groups, links, select lists and select items. A node made this way never gets completed inside its parent, so it ends up half-initialised and can misbehave or corrupt the model. Only the query builder should be able to create these nodes, and it should always create them fully attached to their parent. Hosts should get a compile-time error if they try to build one directly. That error makes the one supported way of getting a node the obvious one.

Right now the model node classes (TnvQuery, TnvSubQuery, TnvUnionSubQuery, TnvDataSourceObject, TnvDatasourceGroup, TnvLink, TnvSelectList, TnvSelectItem) appear to expose constructors that take a TnvQueryBuilderModel pointer and, for all but TnvQuery, a parent pointer. That means any caller holding a model can make a node. The node gets built, but the step that completes it in its parent is left out, because that step belongs to the builder's creation path and not to the constructor. I want the type system to enforce this rule, not documentation or runtime checks. So I plan to make those constructors non-public and let the builder and parent classes reach them through friendship or a factory. A runtime assertion would only catch misuse after the fact. Hiding the constructors removes the mistake entirely.

Every class in that list needs the same treatment, and the internal creation sites need checking so they still compile. That means the builder, and probably the parent nodes that create their own children. Any existing tests or host code that construct nodes directly will have to go through the builder instead. I still need to check those call sites. Edge cases include derived classes that may chain into these constructors and container code such as make_unique or emplace. Those helpers cannot reach a private constructor without an explicit friend or a passkey-style argument, so the creation paths may need adjusting.

For the test, I will add static_asserts using std::is_constructible_v that fail if any of these signatures becomes publicly constructible again. They need the model headers for Datasource, DatasourceGroup, Link, SelectItem, SelectList and UnionSubQuery, plus <type_traits>. The assertions check exactly the parent and model argument combinations a host would try, so a regression shows up when the file compiles, with no test run needed.